Some test sources are not laid out to the project's formatting rules. Long expressions and lambda arguments run past the column limit or wrap by hand. The tests should match what the formatter produces, so that formatting checks pass and later edits show only real changes.

In the Stopped helper, the constructor sends SIGSTOP and then calls eventually with a lambda and a 10s timeout. The lambda reads /proc/<pid>/stat, finds the last ')', and returns true once the state letter after it is one of "TtZ", or once the text cannot be parsed. Right now the lambda body starts on the same line as the call, the closing brace shares a line with the timeout, and the readFile line runs past the column limit. I only want to reformat this the way the formatter would. The lambda goes on its own line as the first argument, the long stat assignment breaks after the '=', and 10s sits on its own line.

Nothing in the logic changes: the same conditions, the same SIGCONT in the destructor, and the copy stays deleted. The other test files need the same whitespace-only reflow, such as the record text in the flood test and the configuration string building in the scan installation. Some of those wrap long lines and some join short ones. No new test is needed. The existing tests should still build and pass unchanged, and the formatter check should report nothing.